When several ticks change the frame in places far apart, a presentation sends one rectangle around all of it. On large screens that is many times the pixels that changed. Presentations should send only the areas that changed, so the pixels sent don't grow with the screen.

Today each presentation hands the presenter a single area. That area is everything changed since the previous presentation, or the next band of it when it exceeds presentPixelLimit. So the maze-life test asserts that every mazeTick adds exactly one to lastPresented.calls. When a batch of ticks grows walls far apart, the one rectangle around them grows with the maze. I am changing damageFrame to keep up to MazeEngine::damageAreaLimit separate areas. Nearby areas join, and when all slots are taken, the pair whose join adds the fewest pixels merges. presentFrame then calls the presenter once per area, or once with an empty area when nothing changed. Keeping a fixed handful of areas avoids allocation and still keeps the count bounded.

This means the exact-one assertion no longer holds. After each tick I now require at least one call and at most damageAreaLimit in all. The frame must still be the engine's frameImage, and there must still be no red pixel. I want a test to pin down that the areas cover every changed pixel across batched ticks. It should also pin down that bands still go out within the call limit, and that the pixels sent stay well under one rectangle's worth while walls grow.